When a connection to a namespace is refused, the tool reports only the error code's generic text. It drops the reason the driver gives, and for a login failure it always guesses "wrong user or password". Other parts of the CLI now need things this code cannot give them. A user-management command must prompt for a password with its own wording. Callers must read a schema's raw text, and find the declared type of a class's property (such as "list of string") from an embedded namespace's schema. Listing class names must keep working the same.

At present, `session::db()` builds the failure message from `display_name()` and `error_text(err.code, err.msg)`. For code -1014 it always adds a hint that the user or password is wrong and that a new namespace has the user torqa with the password torqa. The driver also fills `err.diag.text` with its own reason, and that is thrown away. I will append that text when it is not empty. For -1014 I will keep the torqa/torqa hint but drop the "wrong user or password" guess when the driver has already said what went wrong, so the message does not contradict it. When there is no diagnostic text, the message stays as it is today.

`ask_password` sits in the anonymous namespace and builds its prompt from a user name. The new `user` command (cmd_user) needs to ask for a password with different wording, probably a new password for someone else. So I am moving the function out of the anonymous namespace, declaring it in the header, and having it take the whole prompt. The one existing caller passes "Password for " plus the user, which keeps the current prompt unchanged. The echo and TCSAFLUSH handling stay as they are.

I am also changing the second argument of the `Database` constructor from false to true. Its exact meaning still needs a look in the driver headers. My expectation is that it makes the connection keep what server methods print, which the new `server_output` helper reads through `db.get_output()` for the call command.

Right now the schema reading is tied up in `schema_classes`, which throws for a non-local host and returns only names. I am splitting out `schema_text`, which returns the file contents or an empty string when there is no local path, so callers can check the schema without catching a failure. `schema_classes` keeps its existing error message for other hosts and now parses what `schema_text` returns. It still calls `db()` first through `schema_text`, so a new namespace gets its schema before the file is read.

The line scanner in `schema_class_names` uses an else-if chain that decides both body tracking and class detection. A second consumer needs the same body-skipping logic, so I am lifting it into a private template, `schema_declarations`. It skips lines inside bodies that run until "end method", "end property" or "end query". It also skips empty lines and lines starting with '#', and passes every other trimmed line to a callback. Once body tracking and matching are separated, the callback also sees "class method" lines. So both consumers must reject those explicitly, not rely on the chain's order as the old code did. `schema_property_type` tracks the current class from "class " lines. For a "property " line in the matching class (compared with `same_name`), it takes the name between the prefix and the colon and the trimmed text after the colon. If a class declares the same property twice, the later declaration wins. A property line with no colon yields nothing.

Tests should pin down several cases. Class names keep their order. "class method" lines and commented-out declarations are not counted as classes. A "class" line inside a method or query body is ignored. A calculated property's body does not leak into the scan. For property types, cover a type like "list of string", a lookup matched through `same_name`, the same property name in two classes, and an undeclared property returning empty.